The service follows the records folder in the runtime folder so that it can announce the mice again once they change. Today it does this through Qt's file-system watcher, plus hand-written bookkeeping that switches between watching the records folder and its parent depending on whether the folder exists. That is a second, different event path next to the one already used for mouse events. We want records changes, including the folder being removed and made again, to be followed with the same kind of readable-descriptor notification the service already uses, so that the file is simpler and behaves predictably.

Right now the constructor makes the records folder with mode 0700 and calls followRecords, which checks with QFileInfo whether the folder is a directory. If it is, it watches the folder and stops watching the parent. If it is not, it does the reverse, so it can notice the folder being made again. Every directoryChanged signal calls followRecords again and restarts the settle timer. This works, but the switching logic has to live here. While the folder is missing, the watcher follows the parent, which is the runtime folder, so unrelated changes there probably restart settle too.

I want to move the watching into a small FolderEvents type built from the records folder path. It exposes a descriptor and a take() call, and it should probably handle the removed-and-remade case itself. The service then treats records the same way it treats MiceEvents: it wraps the descriptor in a QSocketNotifier for Read, and on activation it calls take() and restarts settle. A QSocketNotifier fires again as long as the descriptor stays readable, so take() has to drain everything pending. Otherwise the handler would loop. Like the old connection, this one uses settle as the context object. I will keep FolderEvents and its notifier in unique_ptrs, because they exist only when there is a folder at all. I will also skip the notifier when the descriptor is negative, so the service still starts even if the watch cannot be set up.

The QFileInfo and QFileSystemWatcher includes and the watcher member go away, and the build needs the new source file added. A test should check three things. Adding or removing a record leads to a fresh announcement once settle runs out. Removing the records folder and making it again is still followed afterwards. And with an empty folder path, or a descriptor that fails to open, no notifier is created and nothing crashes.